The scripted-dialog test helper does the job but is wordier than it needs to be. Each of the three dialog overrides fills in a call record field by field, appends it, declares an empty answer and passes it to a bool-returning lookup through a pointer, so the same steps appear three times. I'd like this helper made compact and uniform, in line with the other test utilities being tidied now. Its behaviour must stay exactly the same: which calls get recorded, the default answers, and the wording of the problem reports, because existing tests depend on all three.

Today `message`, `openFile` and `saveFile` each build a `Call` one member at a time, append it to `calls_`, then call `take(kind, what, &answer)`. `take` returns false and records a problem when the queue is empty or when the next answer is of another kind. Otherwise it pops the answer into the out-parameter. Each override builds its own `what` string: `message "…"`, `open dialog "…"` or `save dialog "…"`. The three `answer*` methods pass a kind, a code and a path to `queue`, which wraps them in an `Answer`.

Nothing is broken. The problem is the shape of the code. Recording the call, describing it and looking up the answer always happen together, yet that sequence is spread over three bodies. I plan to have `take` accept the whole `Call`, append it itself, derive `what` from `call.kind`, `call.text` and `call.title`, and return `std::optional<Answer>`. That gets rid of the out-parameter and the separate bool. Each override then reduces to one braced `Call` initializer plus a single return: `answer ? answer->code : default` for messages, and `answer ? answer->path : QString()` for the file dialogs. The old code returned the path of an empty `Answer`, which is an empty QString, so that result does not change. I will also make `queue` take an `Answer` built by the caller, which keeps the three `answer*` one-liners symmetric.

I thought about keeping `take(kind, what)` and only swapping the bool for an optional. That would leave the three hand-built `what` strings and the separate `calls_.append` in place, and those are most of the repetition. Centralising the description in `take` also means the three messages cannot drift apart. The cost is one ternary that maps `Kind::Open` to "open" and everything else to "save". That is correct only while there are exactly three kinds, which matches the enum as the code uses it.

The braced initializers rely on aggregate order, so I need to look at `Call` and confirm its members are declared as kind, text, style, title, details, filter, initialFolder, defaultExtension. If they are not, the compiler will quietly put the filter into the wrong QString field. File dialogs now pass `{}` for style and text. Before, those members were simply left at their defaults, so the result should be the same, provided `Msg::Styles` value-initialises to the same thing its default constructor gave. The message default must stay exact: No when `(style & 0x0F) == Msg::YesNo`, Ok otherwise. The call must still be appended before the answer is looked up, so that a dialog with no answer is still recorded. `<optional>` has to be included. While I'm in there I can drop the braces in the `messages()` loop.

The companion helpers are being simplified too. The PNG builder moves to zlib's `crc32` and chained byte arrays, and `BmpConCabecera` is removed together with its declaration. I still need to check that no test calls it anymore.

The existing tests that use this helper should continue to pass unchanged, and that is the main check. A focused test would pin down four things. First, a YesNo message with nothing queued returns No and records "no scripted answer for message \"…\"". Second, an open dialog that meets a queued message answer returns an empty path, reports "scripted answer of another kind for open dialog \"…\"", and leaves that answer in the queue. Third, a save dialog records its filter, initial folder and default extension in the right `Call` fields. Fourth, `messages()` lists only message texts, in order.